Some test code is wordier than it needs to be. Braces wrap loop and if bodies that are only a single statement, and a helper is used only once. The tests should read more tightly and keep the same behaviour. Nothing they check should change.

In this help-file test, CollectHunks pushes the hunk and then, when NodeCast gives an ItemsHunk, walks its children and recurses into each child whose AsHunk is non-null. Braces wrap both the if and the for, though each body is a single statement. The loop that gathers PNGObject pictures in ThePicturesHotSpotsFitAndLeadToTopics is braced the same way. I'll drop those braces. The nested if/for/if with no braces stays unambiguous, because no else can attach to the wrong if. The logic and the tree order of the hunks stay the same.

The same tidying covers the folder-listing tests in another file. OlderFilePlan serves only the one listing test, so I'll build that plan inline there. It keeps the same title, "  A Quest", and the same subject, and its comment moves beside the variable. No new test is needed. The existing assertions, such as the two-picture count and the listing order, should still pass unchanged, and that shows the behaviour is kept.